Test helpers for a running Korvane live in different places. Holding a named mutex the way a running Korvane holds its mark exists only as a private class inside one test file. Finding a process's titled window is buried inside the start-and-wait routine. Other tests need both, for example to stand in for a Korvane of another user or session, or to look up a window once. Both should be available from the shared test helpers.

Today StartProgram builds a WindowSearch with the process id and title and calls EnumWindows with MatchWindow inside its WaitFor loop. It stops when search.found is set or the process has ended, then returns search.found. No other code can do that lookup without copying the same EnumWindows setup. Separately, a Mark class that opens a named mutex with CreateMutexW, checks the handle and closes it in its destructor is defined locally in the file that tests refusals. So a test elsewhere cannot hold the mark.

I'll add WindowOf(processId, title) to the shared helpers. It does one EnumWindows pass and returns the found window or nullptr. StartProgram's loop will call it on each poll, so its behaviour stays the same, including ending early when the process exits. I'll move Mark into the shared header, declare its constructor and destructor there, and keep copying deleted so one handle is never closed twice. The definitions go into this file, unchanged in behaviour. The local class in the refusal test file must be deleted so there is no duplicate definition. Existing refusal tests should still pass, and a test should check that WindowOf returns nullptr for a process without a matching window.